In the report preview, changing the page setup writes the new sheet straight into the loaded report template. Afterwards other previews, printing and later saves use that sheet too. The page setup should change only the preview it was made in and leave the template's own sheet as it is.

Right now `ZmenList` takes a reference to `sestava_.sablona().stranka`, checks the new margins against the new size, writes the result back into the template and prepares the report again. `Tl_VzhledClick` also seeds the page dialog's margins from the template. So one preview's choice changes shared state. I'll give `TNahledSestavy` its own `Stranka list_`, starting as a copy of the template's sheet. Page setup reads and writes `list_`, and `pripravZnovu` prepares the report on it through a new `Priprav(sestava, list)` overload on the windows and on `TSestava`. A `Priprav` with no sheet doesn't fit, because it always uses the template's sheet.

`TSestava::Priprav(list)` copies the template only when the sheet differs, so it needs `operator==` on `Stranka`. One edge case: if the designer opened from the preview saves, its sheet becomes the template's and `list_` has to follow it. If the designer is cancelled, the preview's own sheet stays. The test should apply a landscape setup in the preview, check that the pages are laid out again, and check that the template's `stranka` and the file on disk are unchanged.